Some of the value validators in cmdkit, such as ValidateFullpath, ValidateFileName and ValidateDeadline, have PascalCase names. They sit next to lowerCamelCase helpers like checkFileName and validateLifecycleTimeRule. The error factory NewValidation and velora calls like CopyFile and UploadFile have the same mismatch. All function names should follow the project's lowerCamelCase convention so the API reads consistently. Behaviour should not change.

Right now the file-name and path validators are spelled ValidateFileName, ValidateFullpath and ValidateFullpaths. The same file already uses lowerCamelCase for checkFileName and splitAll, and the header pairs these validators with validateLifecycleTimeRule and validateTimerPeriod. The errors::NewValidation factory they call has the same mismatch. This is purely a naming inconsistency. I rename each function to its lowerCamelCase form: validateFileName, validateFullpath, validateFullpaths and errors::newValidation. The logic stays exactly as it is, including skipping an empty first or last piece, checking each '|'-separated path, and the message wording.

A rename breaks every caller, so it has to be done everywhere in one go. That covers the header declarations, the deadline, startline and lifecycle validators, the rename, copy and create-file commands, and the velora functions CopyFile and UploadFile, which become copyFile and uploadFile. I'll search the project for any other remaining PascalCase uses. The existing tests only need their call sites renamed. Their expected messages should stay byte-identical, which confirms that the change is only a rename.